The listing tests check how a short or broken percent escape in an href decodes on only one route. The other routes are not checked. Nothing checks a UTF-8 sequence cut off at the end of a name, or a character after % that is neither a digit nor a letter. I want these cases covered on every route. A name with a truncated UTF-8 sequence must never be handed out as if it were whole.

The table in HrefsDecodeByTheirRoute feeds an href through a decoding route picked by two flags. The case "a % without two characters ends the name" runs only with 1, 0, the route the comments would call C. Routes A (0, 0) and B (0, 1) probably reach their own decoding paths, so a truncated escape there is untested. I will add the same case under A. Under B I will add a % that is the very last character, and check that the name ends as "ab" in both. The existing "letters beyond F keep their value" case shows the decoder is lenient about what follows %. I also want to pin a character that is neither a digit nor a letter, such as "%/4x". That one should be passed over, giving "\x04" followed by the literal x.

The subtler case is UTF-8. When the connection says UTF-8, an href ending in "%C3" leaves a lead byte with no continuation. Turning that into a name would hand the host a malformed string. So the test should expect List with the UTF-8 flags to return no entry at all. The complete "%C3%A4" is the control case and must still give "abä". I still need to check that the decoder in the listing code rejects an incomplete trailing sequence rather than truncating or copying it. If it does not, it needs to change to match.